When a station that is already in use starts and one of its data files is missing or empty, the file is silently recreated empty. Folios or guests can be lost without anyone knowing. The clerk should be warned at start-up, while a backup can still bring the data back.

The store layer is gaining a way to report which stores a call made anew. The shell's start-up then warns the clerk about them, but only once the station's setup is marked done. That breaks an assumption in the ShellWindows tests. They only call os::markSetupDone and then run startUp, and the fixture clears the catalogue, so the stores probably do not exist yet. Start-up presumably makes them, sees a station already set up, and pops the new exclamation box. That box would get in the way of the main window and panel that these tests check after a log-in.

I could mark setup done only after startUp, or find a way to silence the warning in tests. Either way the tests would stop modelling a real station in use. Instead I add a small static setUpStation helper. It declares the program's stores, calls ensureStores, asserts it returned no failures, and then marks setup done. Both log-in tests call it. Because the catalogue is already declared, makeStores should not declare the stores a second time. Once the stores are in place, start-up has nothing to report, and the tests still check only the window behaviour.